When a source file is too large, the IDE says "The file is larger than 64 MiB.", while a non-regular file gets "It is not a regular file." The wording should match the shared library's reasons, so the IDE, the compiler and the library give one consistent message for each refusal.

Right now ide::SourceFileRefusal builds its own strings. It returns "It is not a regular file." for anything that exists but is not a regular file, and it puts together "The file is larger than N MiB." from basic::kMaxSourceFileSize. The library now reports a read outcome, and lib::RefusalReason phrases it as "is larger than 64 MiB" or "is not a regular file". I want the IDE to put "It " in front of that reason and "." after it instead of keeping its own text. That gives a second overload that takes a lib::ReadOutcome, and the path version calls into it. This way the wording lives in one place. It also lets a refusal found while reading, such as a file of the system that claims size 0 and never ends, read the same as one found by stat.

An empty reason has to stay empty, so that a regular file of an allowed size is still accepted. Missing files should also still return nothing, because the open reports why it failed. The compile-road test needs its expected large-file message changed to "It is larger than 64 MiB.". The editor test's huge-file expectation needs the same change. The regular-file, missing, fifo, /dev/zero and folder cases keep their current expectations.